When the position polls of the selected unit go unanswered twice and the lamp turns red, the window turns off everything, Stop included. That means the user cannot stop a unit the window may have left moving. An idle axis should not be sent a stop when it is lost. The posting controls should go off, but Stop should stay usable and write to the unit directly.

Right now, when the unit does not answer, `initialise` calls `Button_Disable()` and also sets `cmd_STOPP.enabled = false`. On a second missed tick in a row, `update` only turns the lamp red. The restore of a cut-off reference run happens on a later tick or at unload, and that restore sends `[1BR]` first. So an axis that was moving when its unit went quiet can end up with no usable Stop in the window. I want to record what each unit is owed in `m_debts` (a stop, a run's saved values). Those debts get paid when a unit is next set up or when the form unloads, not on every tick. That way a lost unit costs no tick time on another unit. A separate path covers a unit lost in the middle of a run: `unitLost` probably stops it at once.

In this test I pin down the idle case. Losing an idle unit sends no `[1BR]`. The drive, home, status and speed controls are disabled while `cmd_STOPP` stays enabled. Later ticks send nothing. Clicking Stop then writes exactly `[1BR]` to the unit and leaves the drive button disabled.